Every call to read the daemon's current control signals from Python loads the shared pointer that the worker thread swaps on each update, even when nothing has changed since the last read. Callers poll these signals often, so reading them should stay cheap while still always returning the latest fully stored value.

The buffer holds its signals in an atomic shared_ptr. Each load takes a fresh reference to the object that the worker replaces, so readers and the writer keep touching the same shared state. Polling from Python goes through daemon_get_control. That probably lands on a buffer load every time, even when no new value exists. I will add a store counter to the buffer. store bumps it with release ordering only after the new pointer is in place. I give the counter its own cache line so the pointer swaps do not disturb it. Each reader keeps a small cached copy along with the version it saw. A read compares versions and reloads only when they differ. I prefer this to a lock or a seqlock around the value because the existing pointer stays the source of truth.

If a store lands between my version read and my load, I get a newer value tagged with an older version. The next read then reloads needlessly, which is harmless. The cache starts at version 0 with default signals. That is only correct if a new buffer really holds the defaults, so I need to check the constructor. The cache is not thread-safe. The Python wrapper owns one per object and reads it under the interpreter lock. Tests should check that a read after store returns the new value, that repeated reads without a store stay stable, and that a fresh daemon reports the defaults.